Across the test suite, runs of consecutive single-value checks such as key positions, hit-test results, rectangle sizes and formatted strings are written as one EXPECT_EQ per line, or squeezed into one vector comparison. When several of these fail together the output is noisy, and when a vector comparison fails it is hard to tell which element was wrong. We want one way to check a group of related values that reports each mismatch by the expression that produced it. The keyboard table and hit-test tests, and similar tests elsewhere, should use it.

In the keyboard tests, KeysSitWhereTheGeometryPutsThem checks key coordinates, widths and labels in g_keysLatin, g_keysDigits and g_keysSymbols, one EXPECT_EQ per line. HitTestsIncludeTheFarEdgeAndNotTheGaps does the same for HitTestLetters, HitTestSymbols and HitTestDigits after setting m_cyrillic to 1. Other tests pack related values into a std::vector and compare it with an expected vector. That is compact, but a failure prints two whole vectors, and the reader has to count positions to find which field was wrong.

I want a grouped check that still names each failing expression. I plan to use qtest::FieldsAre from tests/support/Fields.h, taking FIELD_IS(expr, expected) pairs and returning a result that EXPECT_TRUE can judge. The macro has to stringify the expression, so that a failure reads as "g_keysDigits[9].y" and not as an index. I am not using a gmock matcher such as ElementsAre over a vector, because that brings back the index problem the vector tests already have.

Some things need care. Expected values mix types: u'0' and u'`' are char16_t, some values are unsigned literals such as 6u, and some are u"" string literals compared against std::u16string. FIELD_IS should compare each value the way EXPECT_EQ would, without narrowing and without comparing pointers. Expressions with side effects, such as the HitTest calls or qplat::Format, must each run exactly once, and in a fixed order. I keep the lines that carry a streamed << message, and the ones before the m_cyrillic change, as plain EXPECT_EQ. FieldsAre returns a single result, so it cannot attach a note to one field.

Each file that uses the helper needs the Fields.h include. That covers the keyboard test and the other tests that get the same treatment, including the sensor Identify test and the wheel evaluation test that used vector comparisons. Fields.h itself probably needs its own test. It should show that all matching fields pass, that one mismatch fails and names both its expression and its value, and that two mismatches are both reported, not just the first.